Integrity checking of signature fields always uses the built-in format keys, and the crypto layer builds user-facing messages itself in one fixed form. Keys should be configurable by the caller, and failures should be reported neutrally so the app layer can word them in the user's language.

Right now, ParseIntegrityFields takes the record, path, dictionary bytes, the verified flag and a callback that receives a ready-made UiMessage. So the crypto code both chooses the keys and decides the wording. I am changing it to take key settings and to report a crypto failure value instead of a message. Wording moves to a conversion step in the app layer that takes a language. The caller in CheckPdfFields already follows this: it passes the keys and converts each failure with context.language. The fuzzer and the pdfsig cross-check pass default settings, and the CheckOwnHash tests are updated the same way.

In this test file, the Parse helper has to pass default FormatKeySettings, which should mean the built-in keys. It should still collect messages by converting each failure in English, so the existing expectations on message content stay meaningful. That pins down that default keys plus English conversion give the same messages users saw before. SubFilterChoosesTheVerifier passes nullptr for the callback. It should still return kFail and clear verified with default settings, so a null sink has to stay allowed.